In the certificate selection dialog, the note lines shown under the certificate list can come out clipped. A line can be shorter than its wrapped text needs, can spill outside the notes area, or the Accept/Cancel buttons can end up over the notes. Every note line should show whole, inside its area, with the buttons below all of them. The tests should catch any regression.

Today showNotes sizes the notes area from notesLayout_->heightForWidth(width) right after adding new labels. Those labels are probably not shown or polished yet at that point, so the layout likely reports too little height. The area and the buttons then get placed using a wrong height. I want to show each new line at once and polish it. Then I add up each label's heightForWidth plus the layout spacing myself. After resizing, I invalidate and activate the layout so the label geometry matches at once instead of waiting for a deferred relayout. I chose this over trusting the layout's heightForWidth, which is what got it wrong.

In the test, linesOf should return "cut: " plus the text whenever a line is not whole. That covers three cases: its height is below heightForWidth of its width, its geometry is not inside area->rect(), or bbCancelar's y is not below the area's bottom. The existing expectations then pin all three. In cardRowsJoinWhileADriverHangs, the paint check should also wait, with a timeout, until the hanging probe runs or the job has finished. Otherwise it may measure painting before the hang starts.